When the scan engine reads a block device whose contents changed after some of its pages were cached, it can recover what used to be on the medium instead of what is there now. This happens, for example, when a mounted file system writes through its own cache while the device node is held open. The cached device pages then go stale. A user who scans a card after changing it gets old or wrong files. The scan should always read the current contents of the medium. A regression test on a loop device should prove this.

The engine opens the device node and reads it. As far as I can tell, those reads can go through the kernel's buffer cache for that block device. That cache is kept separately from writes that reach the medium another way. A mounted file system writes through its own cache. A loop device's backing file can be rewritten through its path. Either way the device's cached pages do not see the change. As long as something else keeps the device open, the last close never drops them, so the engine reads old data. The fix is probably to make the engine's reads bypass or invalidate those pages, for instance by reading with direct I/O or by flushing the device's buffers before the scan. I still need to check how the read path opens the device and whether its buffer alignment allows direct I/O.

To reproduce it, I write a 4 MiB image with plain.png at offset 1 MiB. I attach it with losetup, skipping the test if losetup is missing or no loop device is free, and detach it in a destructor. I hold the loop device open with O_RDONLY, the way a mount would, and cat the device once so its pages hold the PNG. Then I zero the second MiB of the backing file through its own path, write baseline.jpg there, and fsync.

The test runs the engine with /d, the output folder, /cmd, the device and kAll. It asserts status 0 and expects the output folder to hold exactly f0000002048.jpg, which is the JPEG at sector 2048, that is 1 MiB in 512-byte sectors. missing_in must also report nothing missing for the JPEG sample. If the stale PNG were read, there would be a .png file and no JPEG, so the test pins down both problems.